When no runtime folder can be found, the device app skips its check for an already running instance without saying anything, so a second copy can start silently. It should print the same "cannot tell whether another instance runs" warning it gives when the check itself fails.

Today `run_main` guards the whole single-instance step with `if (const auto folder = runtime_dir(options.env))`. When that yields nothing, the block is skipped: no claim, no `instance`, and no message. When `claim_instance` fails, we do print "velmora-device: cannot tell whether another instance runs:" followed by the error. Both cases leave the same outcome, an unguarded start. Only one of them is visible in the log, which makes the missing folder hard to diagnose.

I'd rather not add a separate `else` branch with its own message. Instead I fold the missing folder into the same expected-style result. `claimed` becomes either `claim_instance(*folder)` or `std::unexpected(std::string("no runtime folder can be used"))`. The existing "already running" check, the move into `instance`, and the warning then cover both paths unchanged. This assumes `claim_instance`'s error type is a string, which it probably is, since the error is streamed directly. Startup still continues after the warning. A test should run with an environment that gives no runtime folder and check that startup proceeds and the warning names the missing folder.